Tests that swap the fixture's printers for others do it in different ways, and one, the Page Setup and Print Options test without a printer, does not put the fixture's printers back before setting up its own. The dialog may then find the wrong printers. Every swap should leave only the wanted printers.

Today SetUp builds a wxtest::PrinterEnvironment straight into mPrinter. CopyWithoutAPrinter calls mPrinter.reset() by hand before building its own, with a comment saying why. WithoutAPrinterPageSetupAndPrintOptionsSaySo just assigns a new make_unique result. That assignment builds the new environment while the fixture's one still lives, and only then destroys the old one. If the environment undoes its setup on destruction, as it probably does, the old one's teardown runs after the new one is set up. It can then restore or clear what the new one just set, so the test may not see "no printer" the way it expects.

I'd rather not rely on each test remembering that order, so I'm moving it into one fixture helper, UsePrinters(folder, server). It resets first and then builds. SetUp uses it too, where the reset is harmless. Both tests call it, and the hand-written comment moves onto the helper. The tests themselves already check the outcome: each expects the "without a printer" alert text, and now the environment they run in is only the one they asked for.